Finding every peak of a whole film's profile can take a long time on crowded profiles. Worse, with Auto radiation lines the profile may be searched twice. Today the caller gets no word of how far the search has come and has no way to stop it, so a window running it cannot show a progress bar or honour Cancel. The peak search, and the film-level search built on it, should report the share done as it goes, from 0 towards 1 across both Auto passes. It should stop when the caller says so, returning no peaks and flagging that it was stopped.

Right now FindProfilePeaks copies the options, decides whether Auto is in play, and calls FitPeaks. FitPeaks gathers candidates and hands them to FitAll. FitAll builds a pool of guesses and fits each one in turn with FitGuess. After that come the shoulder candidates and blend splitting. If Auto is set and ShowKAlpha2 says the film shows K-alpha2, the whole of FitPeaks runs again with kAlpha2 on. Nothing in this path reports anything or checks for an outside request to quit. The per-guess fits in FitAll are the obvious unit of work: they are many, they are roughly even, and the loop index over the pool size gives a natural share done.

I'll carry the caller's callback as a std::function<bool(double)> on PeakSearchOptions, since the options already travel everywhere the search goes. Returning false means stop. I'm not inventing a separate cancel token because one callback both reports and decides, which is all a window's Cancel needs. The search stays on the caller's thread, so anything thread-related in passing the share to a window is the caller's business.

Mapping the fit count onto an overall share needs a small helper. It holds the callback, a from–to range, and a sticky stopped flag. Go(done, count) asks the callback only while not yet stopped, only when a callback is present, and only when count is above zero. It then returns whether to keep going. With Auto the first search covers 0 to 0.5 and the second covers 0.5 to 1; without Auto the single search covers 0 to 1. Go is called with the index before each fit, so the last share reported is (count−1)/count of the range and never reaches 1. The test can therefore assert that everything reported is below 1. When Auto turns out not to need the second pass, the reports end below 0.5 and that is fine. The helper keeps a reference to the options' function, and that function outlives both searches inside FindProfilePeaks.

On stop, FitAll returns an empty list. FitPeaks checks Stopped() right after FitAll and returns early, so it skips shoulders and blend splitting. FindProfilePeaks checks after each search and returns empty peaks with kAlpha2 false and the new stopped field true. The second search is given its own helper, so the stop state of the first cannot leak into it. The first search already returns if stopped, so the second only runs after a clean first pass. Fits that happen after the shoulder stage get no progress reports. That is an accepted gap, since the candidate fits dominate. An empty candidate pool simply reports nothing.

ProfilePeaks gains the stopped flag, and the existing returns spell it out. FindFilmPeaks takes an optional progress argument, which defaults to empty so existing callers still compile. It copies that argument into its search options, records found.stopped on FilmPeaks, and returns false without a message when stopped. Callers that show windows probably need a look later to wire in their Cancel.

The test uses a synthetic K-alpha doublet film, so Auto runs both searches. It covers no stop, stop on the first report, and stop on the sixth. Every run must get at least one report, in sorted order, starting at or above 0 and ending below 1. Stopping gives stopped set with no peaks and exactly stopAt+1 reports, which shows that reports cease once false comes back. Not stopping gives the four peaks and a final share above 0.5, which proves the doublets' second search reported too.